The menu page of the left panel is still an empty placeholder widget. It should become a real menu panel: collapsible sections with headers, an open/closed tab, a background, a tail and a shadow, and one icon per entry. It must reflect the current selection, the menu states and the service entries added through the helper and program menus. The built resource module has to supply every picture the panel draws, at sizes that match the panel's geometry, so the panel never draws a missing or misfitting picture.

Right now CreateRegions hands the left panel a bare QWidget named "MenuPanelPage" as the menu page, beside the folder tree and a period-panel placeholder. The resource module is put together by MakeModuleBitmaps from picture sets such as the badge, preview and report ones, and none of those has pictures for a menu panel. So adding the panel widget is only part of the work. Its section headers, background, tail, shadow, the tab in two states and the entry icons also have to be generated into the module, probably through a new picture set built from the glyph library like the report pictures.

On the window side, I'll build the panel in CreateMenuPanel and pass it to SetPages in place of the placeholder. The period page stays a placeholder. RefreshMenuPanel runs at the end of construction, after every selection refresh, and whenever SetHelperMenu or SetProgramMenu changes an entry, so the panel never shows stale commands.

The test should tie the pictures to the panel's own constants rather than to fixed numbers. Every section and frame picture must be exactly MenuPanel::kRight − kLeft wide. The open and closed tabs must share a size but differ in content, and the tab placed at kTabX must end at or before kRight. Every entry that MenuPanelEntries lists needs a non-null icon of kIconSize square, so an added entry without a picture fails. Each check inside the loops is tagged with the picture name so a failure says which one is wrong.